The damaged-store test builds its binary-garbage sample with a hand-typed length that is longer than the byte literal, so the test reads past the end of that literal and its input is undefined. The sample should hold exactly the intended bytes, embedded NULs included, so the test is deterministic.

In DamagedStoreGivesDefaultsAndIsKeptAside, the binary sample is made with QByteArray(literal, 20). When I count the literal, I get nine escaped bytes, the seven characters " left=5", a newline, and \x9f, which is 18 bytes. Length 20 therefore takes the terminating NUL and one more byte beyond the array. That is undefined behaviour, and what gets written to the store may vary. I can't pass the literal on its own, because the const char* constructor would stop at the first embedded \x00. Correcting the count by hand to 18 would work, but it would break again the next time someone edits the bytes.

So I'll put the literal in a static array, kBinary, and take its length as sizeof kBinary - 1, so the length always follows the text. Because the array has static storage, QByteArray::fromRawData can wrap it without copying and the data stays valid. The other two samples are ordinary NUL-free strings and can stay as they are. The test should still check that each damaged sample yields defaults and is kept aside. The binary case now always feeds exactly these 18 bytes, including the NULs and the trailing \x9f.